In `RemezDesign`, whether the extremal set is settled after the main exchange is decided by an `if` at the call site. The rule that settling only happens for non-filter kinds whose run levelled sits apart from `SettleExtremals` and its comment. I want the settle step always called, with that decision handed to it, so the step and its rule read together. Designs, taps and iteration counts must not change.

Today `RemezDesign` calls `SettleExtremals(w, used)` only when `kind != FirKind::kFilterType && run.Levelled()`, and adds the returned count to `result.iterations`. The function loops up to `kSettleIterations` times and returns how many iterations it took. I'll add a `bool settle` parameter and fold it into the loop condition, so with `settle` false the loop never runs and `taken` comes back as zero. The caller then passes the old condition straight in, always calls the function, and always adds the result. I'll also update the comment to say it returns no iterations unless `settle`. I prefer this to an early return at the top, because it keeps one exit and makes the zero count plain. `run.Levelled()` still short-circuits behind the kind check, so nothing is evaluated that wasn't before.

The one risk is in `SettleExtremals` itself. It must do nothing to `w` after the loop when no iteration has run, such as restoring or recomputing parameters. I need to read its tail to confirm that. Otherwise the filter-type and unlevelled paths would change where they did not before. A test should design one filter-type case, one levelled non-filter case and one unlevelled case, and check that taps, achieved ripple and `result.iterations` match exactly what they were before.